The feasibility form builds and drives its controls by hand, and the same code is repeated in the detailed form and elsewhere. The town list's typing rules, the numeric box filter that keeps the cursor in place, and the building of the frames, scroll bars with value labels and text boxes are each written out separately in more than one form. That invites drift: a fix to how a typed town is matched, or to how a comma is handled, lands in one form and not the others. Every form should share one behaviour for these controls, with nothing visible changing for the user.

Today fattib sets up the town combo itself. It makes it editable with no insertion, shows up to 16 entries, and makes the completer case-insensitive. It then wires four handlers. loc_Click forces index 0 when nothing is chosen, stores numLocalita, moves the table window's VScroll1, calls scegliLocalita and refreshes the step. loc_Change chooses a town once its full name is typed, waits while the text is still a prefix of some town, and otherwise falls back to the first town. loc_Conferma settles what is left when Enter is pressed or focus leaves. loc_Activated lets the user re-pick the town already shown, but only while Frame9 is disabled, which is the state right after clearing. The detailed form carries its own loc_Click, so this logic is at least partly duplicated, and it may have drifted already.

I'll move the whole town behaviour into one shared object that wraps the combo. The form passes it two things. The first is a callback to run after a choice, which here is aggiornaPasso. The second is a predicate saying whether re-picking the current town still counts as a choice, which here is !Frame9->isEnabled(). That keeps the only form-specific pieces at the call site. Filling the list in caricaFinestra and the clear action's "choose the first town" become calls on that object. I create it after the frames. Its predicate reads Frame9, and the comment should say so, because the town choice is what unlocks that frame. The QCompleter and QLineEdit includes then go. QSignalBlocker stays while this file may still use it.

The numeric boxes go the same way. casellaNumerica_Change currently runs ModKorvel::controllaNumero on the text. If the filtered text differs, it counts the kept characters (digits, point, comma) before the cursor, writes the filtered text back, which re-enters the handler, and puts the cursor at that count. I'll move that into a shared filter function called with the box. The handler keeps only the val times factor and the step refresh. The re-entry through setText still happens, so the second pass must find nothing to change.

The small builders riquadro, barra, valore and casella turn into thin calls to shared layout helpers. Each passes the same rectangles the current code uses. The value label sits at 480, 465 with width larghezza[col] - 600 and height 255. Bars and boxes use sinistraInterna, topBarra/topCasella and the existing sizes. The bar ranges keep their min, max, small and large steps. Because barra and valore always come in pairs, I fold them into one call that sets both pointers. The shared helpers must still do what the local ones did: set the project font on frames and copy the frame's tooltip to the bar, the label and the box. I need to check that, since a missing tooltip is easy to overlook.

impostaBarra looks unused now. Before I drop it from the class, I need to confirm no caller remains. The same goes for the five loc and scegliPrimaLocalita declarations in the header, which also lose their definitions. The header gains a forward declaration and the pointer member. The detailed form should take the same town object in place of its loc_Click.

Tests should pin the town rules. A full name typed in any case selects it. A prefix waits. Text matching no town picks the first town. Ending the edit with a partial name restores or corrects the entry. Re-activating the shown town after clearing re-enables the frames, and doing so at any other time does nothing. For the filter, a comma inside a number keeps the cursor just after the kept characters. The bars should keep their ranges and labels, and choosing a town should still move the table window's scroll bar.